When comparing two tunings with F9 or the tab row's A/B button, nothing on screen says which tuning is live, so the user has to remember whether they are hearing A or B. The status bar should show the live tuning and the F9 hint in the current language. Before the first switch it should show nothing.

CMainStatusBar currently has the connection and mode labels, a separator, the bypass checkbox and the Reset EQ button. Update() fills the bypass and reset captions from languageIndex and enables them from eqElementsEnabled. The StatusBarState it receives has no field for the A/B comparison, so the bar cannot show it. I'm adding an abLive int to the state: 0 means A, 1 means B, and -1 means there has been no switch yet. The bar gets a QLabel placed after the mode pane. It starts hidden and is shown only when abLive is 0 or more. I chose an int over a bool because the "no switch yet" state has to hide the pane, and a bool can't express that.

The caption is "Tuning A live (F9: A/B)" or "Tuning B live (F9: A/B)" in English, with a Chinese version for the other language. The label is styled in a blue accent so it stands out from the plain panes. I'm exposing it through abPane() for tests. The code that fills StatusBarState from the frame's A/B state still needs a look to confirm it sets abLive. A test should check four things: the pane is hidden at start, F9 shows B first, cmd::abCompare switches it to A, and the text matches the English strings exactly.